The range entry window still holds users to the old .xls grid. Cell boxes take at most seven characters, and a first box holding a whole range takes at most fifteen. Any cell past iv65536 is refused as beyond the sheet, even when the summary workbook is an .xlsx that runs to xfd1048576. Users who summarise large .xlsx sheets need to type cells up to XFD1048576. When the summary is an .xls, a range past iv65536 should be refused at entry time, not left to fail during the run, with a message that names the sheet, the range and the .xls limit.

Today the window uses fixed text lengths: kCellTextLength is 7 and kRangeTextLength is 15, sized for iv65536:iv65536. The cell check in the rules file caps the row at 65536 and allows only two column letters. The column is computed with letterPosition and compared against 256. So "xfe1", "a1048577" and "abcd1" are correctly out of range, but "iw1" and "aa70000" are wrongly refused. The cause is that the grid is hard-coded to the .xls limits rather than the .xlsx ones.

I'll widen the text check to the .xlsx grid. The row limit comes from kSheetRows, and the column limit is three letters, with the letters validated through columnOfLetters instead of a separate arithmetic path. The box lengths become 10 and 21. I could choose the grid per summary format inside the cell check itself, but that check works on text alone and knows nothing about the workbook. So the format-dependent limit goes after the texts are accepted. In accept(), I get the summary's format with workbookFormatOf and sheetGridOf, then test each accepted SheetJob's area with validOn. On a miss, the window shows rangeBeyondXlsMessage with the trimmed worksheet name and the area. Focus goes to box 2 if the first cell itself lies off the grid, otherwise to box 3. The job table stays empty. The message is shared with the run, which gets the same refusal when an .xls summary meets a range set earlier for an .xlsx one.

There are edge cases. A range can begin inside the .xls grid and end outside it, and that is exactly why focus goes to the last box in that case. An uppercase "XFD1048576" has to pass, because the check already canonicalises case. Exactly iv65536 remains fine on .xls, and anything past it in either direction is refused.

The tests should pin maxLength 10 on the last box. They should pin the new beyond cases: "xfe1", "a1048577", and "abcd1" for too many letters. For the window, "aa70000" to "XFD1048576" against the default summary should bring up the .xls message for 表1 and move focus to box (1,2). After an .xlsx total is placed in the pool's hz folder, the same entry should be kept as {70000, 27, 1048576, 16384}. Elsewhere, the viewer test should show the full .xlsx grid, and both run modes should refuse with the shared message and leave the summary's bytes untouched.